Cancelling a contact-sheet PDF render today does not reach the pictures already being prepared. Decodes that have started run to the end, and nothing ties the picture preparation to the render's cancellation. Large images keep the thread pools busy long after the user gives up, and quitting has to wait for them. Cancelling the render's future, or stopping all renders when quitting, should also stop picture preparation promptly, including decodes already under way.

Right now ImagePipeline keeps a shared atomic_bool, m_stopped. The destructor sets it, and each queued task checks it once before calling ImageReader::prepare. A task that has not started returns an empty optional. A task that has started decodes its whole picture. The flag is private to the pipeline, so a render cancelled from outside never reaches it. The destructor comment says outright that work under way finishes its picture.

I'll swap the flag for a Cancellation owned by the pipeline and pass a pointer to it into ImageReader::prepare. Prepare already checks a Cancellation from inside long decodes, so one object handles both "not started" and "under way". The constructor takes an optional shared_ptr<const Cancellation> for the render and builds m_stop as its child. Cancelling the render then stops the pipeline. The destructor still calls m_stop->cancel() itself, so dropping the pipeline early works as before. A default of nullptr means a parentless Cancellation, so the pipeline behaves as it does now.

The lambda captures the shared_ptr by value, so the object outlives the pipeline while tasks wind down. The destructor waits on m_pending, but I should check that m_skipped futures don't outlive m_stop's users. Callers need the token threaded through: ImageSupply, buildDocument, startDocument. A test should check that prepare returns early once the parent is cancelled, and that destroying the pipeline mid-decode returns promptly.